Several table-driven tests build their case tables from anonymous structs declared right inside the test, each with a field list, and then loop over them reading `f.fall`, `f.version1` and so on. That is a lot of ceremony for a handful of rows. The update test that checks shipped files get renewed while the player's own files stay is one of them. I want these tables written more compactly, with the loop reading each case's values by plain names. The cases and what they check must not change.

The test `updatesRenewTheShippedCopiesAndNeverThePlayersFiles` declares a local anonymous struct with six `const char*` members: fall, version1, spielerSchreibt, spielerLoescht, version2 and danach. It fills an array of these structs and then, for each case, clears the player folder, ships version1, sets up, writes and perhaps deletes the player's files, ships version2, sets up again and compares the folder with danach. Every use goes through `f.`, and the struct declaration takes about as many lines as it is worth.

My plan is to make the table a `std::tuple` of six strings and unpack each row in the range-for with a structured binding. The loop variables keep the old field names, so the body reads the same without the prefix. To keep the tuple type short I add a local `Text` alias for `const char*`. I could name the struct and keep the members, but that adds a type nobody reuses. The field names that the anonymous struct provided now live only in the binding, and that is where they are read. Brace initialization of the rows works unchanged for the tuple. `*spielerLoescht` still tests for an empty string, and `spieler() + spielerLoescht` still concatenates because the left side is a `std::string`. `<tuple>` probably needs including here unless it already arrives through another header, so I'll check.

The same conversion goes to the other table tests. The lookup test by level name becomes a `std::pair`. In the checker test a comment now carries the meaning of the former struct fields. There is no new behaviour to test. What matters is that every case still runs, and that SCOPED_TRACE still names the case when a check fails.